The in-place XML scanner for workbook parts and the expat path do not always agree on a document. The fast path accepts markup that expat rejects: "]]>" in text, "--" inside comments, processing instructions with no target or named "xml" after the start, bad name characters, and a malformed XML declaration. It also rejects numeric character references with many leading zeros, turns CR LF inside an attribute into two spaces, and hides namespace declarations that expat passes on. Either path should give the same model, or fail in the same way, for any part.

Right now the scanner handles references by searching ahead for ';' and rejecting anything longer than 12 bytes before it. That cap is wrong for numeric references, because XML allows any number of leading zeros, so "&#0000000000065;" fails here but expat accepts it. I want to walk the digits up to ';' directly. The existing check that stops as soon as the value passes 0x10FFFF already prevents overflow, so no length limit is needed. The five predefined names can then be matched together with their ';' against the remaining input, which avoids a separate forward search.

Several other checks are looser than expat's. Element and attribute names only check the first byte and then take everything up to space, '/', '>' or '='. Text is never checked for "]]>". Comments end at the first "-->" even when "--" appears earlier. A processing instruction is skipped through "?>" without looking at its target, and a leading XML declaration is treated like any other PI. Each of these lets the fast path accept a part that expat rejects. The CR handling in decodeInPlace writes an extra space for the LF after a CR in attribute values, which is simply a bug: CR LF is one line end.

For names I will use a 128-entry ASCII table with separate start and continuation bits, and judge only a small part of the non-ASCII range. Checking full Unicode name classes would be much more work for parts that use ASCII names, and the input has already passed UTF-8 validation. So I handle the 0xC2 lead, where only the middle dot is allowed and never first, and the 0xC3 lead, where all are letters except multiplication and division. Everything else passes as name bytes. After an element name, the next byte must be space, '/' or '>', or I report a bad name. A PI needs a scanned target followed by white space or an immediate "?>", and "xml" in any letter case is rejected. A declaration at the very start (after the BOM) must contain version, then optionally encoding and standalone, in that order, with restricted value characters. Encoding must start with a letter and standalone must be yes or no. I am moving PI, comment and CDATA handling into their own member functions so that run() stays readable.

For comments, I search for "--" from the body through one byte into the closing "-->". That single search catches both "--" inside the comment and a '-' directly before the end. In text, I look at each '>' and check the two bytes before it.

I will pass namespace declarations to handlers instead of dropping them, because expat without namespace processing delivers them. That only works if the attribute lookup on the handler side skips xmlns attributes, so I need to check that before relying on it. The expat path also needs a matching fix: if a handler enables text capture before the parse starts, the character data handler has to be registered from the beginning, or the two paths will report text differently. fastScanSupports also needs to confirm all three BOM bytes, since right now a single 0xEF makes it skip three bytes.

A test should read every fixture, every written workbook, random SpreadsheetML and mutated parts both ways and require the same status and the same model. It should also compare raw event logs, with text capture enabled both before the parse and per element. Targeted cases should cover long zero-padded references, CR LF in attributes, "]]>" in text, "--" and "--->" in comments, "<?xml" and "<?XmL" mid-document, declarations with missing or out-of-order pseudo-attributes, names containing "×" or starting with a middle dot, and xmlns attributes.